When a station's delay is kept across a restart and the program comes back, the output player treats the resumed run like a fresh start. It waits out a build-up and replays held audio that already went on air before the stop. A resumed delay should pick up on air at the frame due now, as if the program had never stopped.

Right now Play follows the input clock in Cushion timing and then, while AwaitingStart and placed with frames filled, calls StartBuildUpAtStart. That path assumes an empty delay that has to fill up. The hand-over can now resume a held programme: it pre-loads the held stretches, places their marks on the input's clock and sets Link.Resumed. The player doesn't look at that flag yet, so it goes through build-up and starts from the oldest held frame, even though everything due before now already aired. I want a step that runs only while HasPlayed is false and Resumed is set. It should clear AwaitingStart so no build-up happens, and move Next forward to DueNow(time, filled).

I'll keep that step conservative. It moves Next only when something is filled, the player is Placed, the phase is Plain and no fade is running. It uses max so Next never goes backwards. I'm not starting a fade or counting an underrun, because this is a resume, not a jump. It has to run before the build-up check, or build-up would start first. A test should pin down that a resumed player never enters build-up, and that its first output frame is the held one due at that moment, not the oldest frame held.